The round-trip fuzz target loads and sorts every input twice, once for the single-threaded write and once for the three-thread write. The thread count only affects the section writers, so the second load and prepare repeat the same work and slow each fuzz run. The target should load and prepare a source once, then write that same store twice and compare the files byte for byte. It must keep its existing checks on the written file. It also has to keep compiling now that the helper for an entry's in-memory content returns a view instead of a copied vector.

Today RoundTrip builds two Build<C> objects. Each calls RunBuild, which opens a MemoryStream on the source, fills the job's format, code page, encoding, style sheet and block sizes, and sets store.threads. It then calls LoadDictSourceFrom, calls Prepare with the header text, and writes the header, key and record sections into a MemorySink. So the whole load, sort and offset assignment happens twice per input. The only intended difference between the two runs is the thread count the section writers use. Afterwards the target checks that the two load results agree, that the write results and bytes agree, and then runs CheckFile on the single-threaded build.

I plan to split RunBuild in two. One function loads the source into a LoadedSource<C> and prepares the store when the load succeeds. The other takes the prepared job and a thread count, sets store.threads, writes the three sections, and returns a small struct with the three WriteResults and the file bytes. RoundTrip loads once, returns early unless the result is Ok, and then writes with 1 and with 3 threads. The old code also ended up doing nothing useful on a failed load: RunBuild returned before writing, and RoundTrip returned after comparing default results. Returning right after the load loses nothing except the check that the two load results match, and with a single load that check means nothing.

Two things need a look before I rely on this. First, threads used to be set before LoadDictSourceFrom and now are not set until the write. I should confirm that the loader and Prepare never read store.threads. Otherwise I am removing something the loader depends on, not just moving the assignment. Second, both writes now run on the same store. If WriteKeySection or WriteRecordSection changed anything in the store, such as cached compressed blocks or offsets, the second write would start from a different state. The byte comparison would then fail for a reason that has nothing to do with threading. I expect the writers only read the store, but I will check.

Each write needs state of its own. It gets its own MemorySink and its own ConvertProgress, where the old code reused the loader's progress. When contents are not held in memory, it also opens a fresh MemoryStream on the source, so the record writer reads from the start each time and the second write does not begin where the first stopped. CheckFile no longer has a Build to read from. It will take the LoadedSource and the single-threaded file bytes separately, and read the store, the contentsInMemory flag and the header job from the loaded source.

HeldContent now returns a std::span over the store's bytes instead of a vector. ExpectedContent returns a vector and compares it against what the reader hands back, so in the in-memory case it has to copy the span into a vector. Keeping the vector return type means the comparison with the reader's content in CheckFile stays as it is.

The target's own assertions carry the checks. The one- and three-thread files from one prepared store must be identical. The header must succeed. An empty store must give CompressionFailed from the key section. Otherwise the key section either succeeds, after which records succeed and the file reads back fully, or it reports KeyTooLong. I will also update the file's leading comment to say the source is loaded once and its store is written twice.